Loading a saved battle lets any living entity whose id appears in its team's tower list skip the catalogue check, whatever its card. A crafted or corrupt save can therefore put a non-tower card there. The battle then runs with units outside the catalogue and may save a state it cannot load again. A load should accept such an entity only when its card really is a crown tower.

In `load`, the loop over living entity slots looks up each entity in `st.towers` for its own team. If the id is there, the loop moves on without calling `check`. Tower entities need that bypass, because the King and Princess tower cards probably are not in the set `check` accepts. But the bypass rests only on id membership and never looks at the card. A save that lists an ordinary unit, or an unknown card, as a tower gets it onto the board unchecked.

I narrow the skip so it also needs `e.card[s]` to equal the card that `o.db->find` returns for "KingTower" or "PrincessTower". Anything else in the tower list falls through to `check` as "board entity". I look the two cards up once, before the loop. Checking the card alone would be too loose: an extra entity carrying a tower card but missing from the tower list should still be checked. So I keep both conditions.

One thing still needs a look: whether `find` can return a sentinel that matches an empty card slot. Tests should cover three cases. A tower-listed id carrying a normal or unknown card must be rejected. A tower card on an id outside the tower list must go through `check`. Real towers must still load.